The tests reach into the date manager's `ftimezones` member to look up the calendar's list of time zones. They should use an accessor instead, so the field can stay private to the date manager and its zone list can change without every test breaking. The lookups must still find every zone they find today.

Right now the tests read `createDateman().ftimezones`, `dm().ftimezones` or `dateman->ftimezones` directly. They call `indexOf` on it, or index into it by a location's `tzIndex`. This happens in the check that each row's zone is one the calendar knows, in the location file round-trip and London default tests, and in the start-file cut test. Reaching into the field ties the tests to how the date manager stores its zones. That probably blocks making the member private or changing its type.

The accessor is `TimeZones()`. It should return the same list, most likely by const reference, so that `indexOf` and `operator[]` keep working unchanged. I rather than adding helpers like a zone-index lookup, because the tests call it with two different operations. Every place that names `ftimezones` outside the date manager needs the same rename; I need to search the project for other users, such as UI code that fills zone pickers. The existing assertions already cover this, for example that "GMT Standard Time" resolves for London and that each Windows zone has a non-negative index. No new test is needed.